Text boxes show non-ASCII output incorrectly. The models hold UTF-8 strings, but the control receives them through the ANSI code page, so accented letters, CJK text and other non-Latin characters come out garbled whenever the code page is not UTF-8. The text box should show model text exactly as written, both when the whole text is replaced and when new text is appended. This should match the other controls and platform calls, which are moving to UTF-16 in the same way.

Right now TextBoxView::refresh hands std::string bytes straight to SetWindowTextA, and the append path sends text.c_str() + shownlength_ through EM_REPLACESEL with SendMessageA. Both go through the ANSI code page, so UTF-8 gets mangled. The fix is to switch to the W calls and widen the UTF-8 before every call that carries text. The other messages switch too, EM_SETLIMITTEXT and EM_SETSEL, so the control is only ever driven through the wide API. The append path is the delicate one. GetWindowTextLengthW gives the end in UTF-16 units, which is what EM_SETSEL expects for a wide control. The new part is sliced by bytes, using string_view(text).substr(shownlength_), and only then widened. That holds as long as shownlength_ always falls on a UTF-8 character boundary, which seems likely because it is set to text.size() after each refresh. shownlength_ stays a byte count and is compared with appendedat(), which is presumably also in bytes. I still need to check that.

The same treatment has to reach the rest of the toolkit: the list boxes, the combo box, font and control creation, settext, and the environment and command-line calls. A test should append non-ASCII text in several steps and check that the control's wide text equals the widened model text, and also check a full replace.